Turning a Lab colour into its screen RGB value is spelled out by hand everywhere it is needed: first the XYZ values, then the packed RGB. This happens in the closest-colour grid, the swatch shapes, log lines and many tests. The steps should live in one place, so that every caller gets the same value and none can drift.

In showClosest, each filled row declares X, Y and Z, calls GetXYZ on the colour's L, a and b, and puts GetRGBXYZ of the result into the last cell. ColourShape::setLab and readLogLine repeat the same two steps. Several tests do too, some through small local helpers such as screenValue and rgbOf. There is nothing wrong with the steps themselves. The trouble is that the same pair is copied all over, and any change to the conversion has to be found and repeated at every copy. I want one core function, kzr::core::screenColourOfLab, that takes L, a and b and returns the screen colour. Each caller then makes a single call.

I'm not adding a grid-local helper like the test helpers, because the same pattern appears in production code in several places. The values must not change. The grid cell still shows QString::number of the packed integer. The row guard that checks row against colours.size() stays the same. The log keeps its existing six-digit upper-case hex formatting and only swaps in the new call. The tests should call the new function directly, and the local helpers go away. The tests should pin the grid cell, the saved RGB field and the log RGB text to the new function's output for the same Lab values. That guards against regressions as long as the function reproduces GetRGBXYZ of GetXYZ.